Two test files start the game binary under an address-space limit using their own nearly identical fork-and-exec code. Each also keeps its own copy of the address-sanitizer detection block. The copies have already drifted: the replay tests skip the limit under the sanitizer, and this file always applies it. I want one shared way to launch the limited game, so the memory-bound tests behave the same and are fixed in one place.

Today startGame forks and, in the child, opens the output file and dup2s the given input descriptor onto stdin and the output onto both stdout and stderr. It resets SIGPIPE to its default, sets RLIMIT_AS to kAddressSpace with no sanitizer check, chdirs into the temp folder and execs ANGELSEAL_BINARY with "--no-music". It exits 126 if opening or dup2 fails and 127 if chdir or exec fails. The replay tests' runLimited does the same work with a different shape: stdin comes from a path, stdout goes to /dev/null, stderr goes to an errors file, extra arguments are appended, and setrlimit is skipped under kAddressSanitizer. I will move this into one support header with a small struct and a start function. Callers fill in only what they need, either an input descriptor or an input path, output, errors, arguments and the address space. A shared helper is better than a flag on either existing function because neither function lives where the other file can reach it.

The shared code has to keep what each caller depends on. For this file that means an already-open input descriptor and output and errors both pointing at the same path. The helper must not open that path twice with O_TRUNC, or stdout and stderr would hold separate offsets and overwrite each other. I also need to check that it still resets SIGPIPE, and how it treats the sanitizer. This file used to apply the limit unconditionally. If the helper now skips it under ASan, the memory tests here probably need to skip or relax too. With kAddressSanitizer gone locally, any remaining use in this file has to come from the header. The existing tests in both files should pass unchanged.